Opening a temporary file for a series write gives the caller no choice about failure. When the temporary beside a target cannot be created, or the held files cannot be closed to free a handle, the writer throws a Failure with the fixed text "cannot open NAME". Callers need the system's own error instead, so each can decide how to report it or what to do next. Interrupt handling must keep working as it does now, and no series entry may be recorded when creation fails.

Today `begin` defers interrupts on the first call, honours any pending one, and calls `create_beside`, which gets a message string, "cannot open " + name. `create_beside` tries up to 100 numbered names. It passes over a name that already exists. On either "too many files open" error it calls `close_held(cannot)`, which closes every staged temporary and throws through `fail_if` on the first failure. Any other error breaks the loop and ends in `throw Failure(cannot, error)`. The error text is fixed deep inside the writer, so a caller cannot see the plain error code or word the report itself.

I will have `create_beside` and `close_held` return `std::error_code`, with no message string. On success `create_beside` builds the `platform::File` itself. `begin` returns the error and sets a `std::optional<std::size_t>` entry only once the file exists. That way `left_` and `entries_` stay untouched on failure. Interrupts stay as they are: `honour_interrupt` still throws before anything is created, and the interrupt is still deferred even when creation then fails. If closing the held files fails during the retry loop, I return that close error straight away, not the create error. When all 100 attempts hit existing names, the last error is returned. I also drop the `put_back_all` declaration, so anything that still names it needs a check. Every caller of `begin` must now test the returned code and throw its own report, probably through the system-failure header that the source file switches to.

Tests should cover four cases. A refused create, such as permission denied, returns that code, leaves `entry` empty and adds no entry. The handle-exhaustion path closes the held files and retries. A failed close is returned as is. A pending interrupt still throws.